The media-key test table checks each driver failure when a key is loaded, but the only "device pulled during read" case cuts the device off early, while the container's own files are still being read. Nothing checks what happens when the device disappears part-way through the key file itself, after the container was read completely. For Vexil, VxR2 and iButton media, that case should report the key-file error rather than the container error. Prompting should match each medium's other rows. Without this coverage, a wrong error code in that window would go unnoticed.

Today the rows in LoadingAKeyUnderEveryDriverFailure pass their control string straight to control(). The "pullread=40" rows stop the read after a fixed 40 bytes and expect QL_ERR_CONTAINER. Vexil and VxR2 expect Prompted and iButton expects NoPrompt, all with zero counts. That fixed offset falls inside the container files, so the key file is never reached and a failure during the key read is never exercised. I want one more row per medium expecting QL_ERR_KEY_FILE, with the same prompt behaviour and counts as that medium's pullread=40 row.

The awkward part is the offset. It has to land past the container's files but inside the key file, and both depend on the fixture data, so a hard-coded number would quietly drift into the wrong file when fixtures change. Instead I compute it at run time. I sum the sizes of the PSE31_MKEY, PSE31_MASKS and PSE31_KEK files, found through PSE_file_path on f->medium and read with read_whole, then add half the size of f->keys.front(). The rows keep a symbolic "pullread=key" marker. In the loop I substitute the computed "pullread=N" string when the row's control matches it. Because row.control appears to be a plain C string, I wrap it in std::string for the comparison.

This rests on a few assumptions I still need to check. First, the pullread counter probably counts bytes across all files opened in one session, in the order container files first and then the key file. If it counts per file, or the order differs, the offset is wrong. Second, the key that gets loaded should be f->keys.front(). Third, the same byte total should hold for every medium, since one mid_key string serves all three. The key file must be larger than one byte, or half its size truncates to zero and the cut lands exactly at the container boundary. I also need to confirm that the library actually maps a read failure in the key file to QL_ERR_KEY_FILE rather than folding it into the container error. If it does not, that mapping has to change alongside the test.

The test should pin three things. The error code distinguishes a key-file cut from a container cut. Prompt behaviour matches each medium's other pullread row. Neither counter moves when the device vanishes mid-key. The existing per-row check that compares the backing tree before and after should also hold in this case.